Captions in show mode are drawn at the same pixel size however dense the display is. On a high-density screen, where the desktop or the X resources announce a higher text DPI (Xft.dpi set through xrdb, for example), a caption set to a given font size comes out physically tiny. Captions should keep their physical size: at twice the density they should cover about four times as many pixels. That keeps captions readable on HiDPI monitors and consistent with other text on the desktop.

Right now RunShowMode builds its text renderer with the plain CreateTextRenderer, and nothing on that path seems to take the display's density into account. A caption with CaptionFontSize 14 probably gets rasterized at a fixed 96-dpi scale, so a user who set Xft.dpi to 192 sees captions half as tall as they expect. The fix is to work out the density once and hand it to the renderer used for the show. I'll declare DisplayDotsPerInch next to PointerPosition, and have show mode call a CreateShowTextRenderer that uses it.

For the source of the density I follow what the desktop says first. If GDK reports an XSETTINGS Xft/DPI other than 96, that wins. Otherwise I read Xft.dpi from the RESOURCE_MANAGER resources that xrdb sets. If neither is set, I use 96. There is also an edge case with GDK's window scale. When the scale is 2, everything drawn is already doubled, so the DPI has to be divided by that scale or the text would grow twice. Treating an XSETTINGS value of exactly 96 as "not set" lets the resource database still take effect on sessions whose settings daemon only publishes the default. I'm keeping the loading screen and other text on the existing renderer, and I still need to check whether any of them should scale too.

The test needs to pin down behaviour a user would notice. It should use a private X server for each density, not the shared screen. At 96 it leaves the resources untouched, and at 192 it writes "Xft.dpi:\t192" to XA_RESOURCE_MANAGER on the root window before the player connects, which is exactly what xrdb does. To do that I'll give XScreen a SetResources helper, which needs X11/Xatom.h. The saver shows one picture, which stays up for a 60-second scene, with a white DejaVu Sans caption at size 14. The test waits for the splash and then for the first white pixels, lets drawing settle for 300ms, and counts the white pixels.

Counting pixels avoids depending on font metrics exactly. At 96 dpi the count must be above 20, so the caption really renders. At 192 the area should be roughly four times larger, and antialiasing and hinting make it inexact. So the count has to be more than three times and less than five times the 96-dpi count, and the failure message prints both counts.